The RouterOS test fake can't act like two kinds of router our client meets in the field. The first lacks whole menus, because it runs an older version or has a package turned off. The second has tables far too large to seed by hand. So we can't test that a client treats a missing menu as "nothing there", for example BGP with neither the new nor the old menu. We also can't test that its row limits hold against a real, finite, huge print. The fake should answer commands under an absent menu the way RouterOS does. It should also serve very large printed tables without keeping them in memory. Tests and the standalone fake process both need these.

Today the fake serves each command in two steps. Hooks run first, in the order they were added, and the first answer wins. If no hook answers, the stateful menu model in `model` takes the command. The model keeps every row in `menus_`, all under `mu_`. Hooks can only return prepared sentences, endless repeated words or raw words. That leaves no honest way to say "this menu does not exist" for a whole subtree. It also means a table of a million rows would have to be built up front and held in the map.

For missing menus I'll keep a list of path prefixes, `missing_`. Any command whose menu is one of those prefixes, or sits below one, gets a trap saying "no such command prefix". Setting the list replaces the old one instead of adding to it, so a test can reset it. Hooks still answer first, so a scripted answer can override a missing menu. The prefix check has to match on menu boundaries: "/routing/bgp" must cover "/routing/bgp/peer" but not "/routing/bgpx". That boundary needs a careful look when I write the check.

For large tables, a generator that works during the print is better than seeding rows. A table gives a `count` and a `row(i)` function. When a print hits a synthesized path, the model answers with the seeded rows as usual, but holds back "!done". It passes a `Generated` record out through a new out-parameter, threaded through `answer` and `model`. `serve` then writes those rows after the answer's sentences, roughly 1 MiB per write, and sends "!done" last. It stops writing if the peer stops reading or the fake is shutting down. Each row is built just before it is written, and a row without ".id" gets a generated one. Query words filter the generated rows as well. The table sits behind a `shared_ptr<const Synthetic>`, so the writer can use it after `mu_` is released without copying it. A later `Synthesize` call can swap in a new table without disturbing a print already in flight. Set, remove, Rows and Menus leave these rows out; the table is read-only, and the header comment needs to say so.

The standalone fake process needs a repeatable flag for missing menus. Its seed format also needs a generated-table form with "{n}" and "{ipv4}" placeholders. Tests should pin down three things. BGP peers come back empty, not as an error, when "/routing/bgp" is missing. A generated table trips the client's row-kept bound with the right message. A query word on a generated print returns only the matching rows, followed by "!done".